The same hexadecimal-digit decoding helper is copied privately into the JSON records code and the host asset code, where it decodes percent escapes. Keep one shared version so the two copies cannot drift apart. Behaviour should stay exactly as it is today.

In the json_records code, escape_at reads the four hex digits of a "\uXXXX" escape through a file-local hex_value in an anonymous namespace. That function accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other byte. The host assets code has an identical private copy that percent_decode uses. The duplication is the only problem. Nothing is wrong today, but a fix made to one copy could easily miss the other.

I am putting a single hex_value into kovatune::text, declared in its header beside the UTF-8 helpers, with the same body. Both callers then use text::hex_value. Since this file lives in another namespace, it needs that header included, which I still need to check. The semantics do not change, including -1 for invalid bytes, so escape_at's early return stays correct. A test should pin down digits, both letter cases, boundary bytes such as 'g', '/' and ':', and the -1 result.